The web app's map list has two gaps. When the list holds many lines that cannot be read as a map (rank,seed), the page gets every one of those line numbers, and a file full of junk turns into an endless note. A picked map file is also read whatever its size. The note should name at most ten line numbers and then say how many more there are. A picked file over 4 MiB should be refused with a status naming it, and the current map list should stay as it is.

Today the web binding's unusedLines hands JavaScript an array of every unusable line number, and the page builds the message itself. The single openMapFile(bytes) reads whatever it is given, with no bound and no status. A million-line junk file means a million-entry array and a note of matching size. An oversized pick also replaces the kept bytes of the current list.

I want the note's wording built in PlannerSession as unusedLinesNote, so the bound lives in one place and the page just shows a string. It returns nothing when no line is unusable. It joins up to UNUSED_LINES_NAMED (ten) numbers with "、", and only past ten does it add "ほか N行". Comment lines such as "; note" should not count as unusable. For picked files, I'll add an openMapFile overload taking the file name. It refuses anything above PAGE_MAX_BYTES before touching the kept copy, and otherwise returns the text plus the usual "read" suffix. The one-argument form stays for restoring the list the browser kept, exposed as restoreMapFile. A failed save gets its own message, which says the map list was not kept.

The tests should pin three things. The note should be empty for a clean list, and two unusable lines should be named as 1行目、3行目. A million junk lines should yield exactly ten names and "ほか999990行". Finally, a line whose bytes only the kept copy preserves, such as an NEC-selected kanji, should still map back to those bytes after a 4 MiB + 1 refusal, and a small file should open with its name in the status.